Sum requests that exceed the per-exchange limits get split into more exchanges than needed. A 10,000 sub-request read that fits in 20 exchanges of 500 ends up rounded toward the next power of two. Splits should use about the minimum number of exchanges, which saves round trips on large reads.

Today split_sum_request always splits at count / 2 and recurses on both halves. When the count is not a power of two times the per-exchange limit, the leaves come out smaller than the limit. For 10,000 sub-requests that means 5000, 2500, 1250, 625 and then roughly 312 and 313, which is about 32 exchanges instead of 20. I will instead work out k, the minimum number of exchanges, as the larger of ceil(count / maxCount) and ceil(readLength / maxReadLength), treating a zero limit as one piece. The first half then gets count * floor(k/2) / k sub-requests, so the halves need floor(k/2) and ceil(k/2) exchanges. Even k splits exactly, and odd k still totals k rather than the next power of two.

When k is below 2 the split is driven by something other than these limits, so I keep count / 2. I clamp n to the range 1 to count - 1 so neither half is empty. The count-based split assumes sub-requests are roughly even in read length, so the byte limit is probably only approximated. The test should pin down that 1000 sub-requests take 2 exchanges, and that 10,000 take exactly 20, each with indexOffset 500 and response code 0.